Session state (the settings store, the directory list, the notifier and the Session object itself) lives in the app module alongside the main window. Feature windows therefore depend on app just to reach a device or a log path. Move it into its own layer. Windows that only talk to the device should take just the device, and the app shell should stay thin.

Right now Session, QtSettingsStore, loadLogPath, DirList, QtNotifier and frmSetDir all sit under app and in the xlt::app namespace. So frmSetID003, frmMonitor, frmOptions, frmXLTUpdate and the CLI log-path lookup all include app headers. I am moving these pieces into a session directory and the xlt::session namespace. The forward declarations, constructors and m_session members change from app::Session to session::Session. main, the MDI tests and the CLI switch to session::QtSettingsStore, session::Session and session::loadLogPath.

frmOptions and frmXLTUpdate only use the device, so they take a link::DeviceContext directly. Their tests then stop building a settings store and a Session with "/tmp". I am not leaving an app alias behind, because that would keep the old dependency alive. In the frmSetID003 test, only the include and the type names change. The program folder with a non-Latin-1 name still has to be honoured, so nothing ends up in a "????" folder. The existing tests should keep passing once their includes, type names and constructor arguments are updated.